Today the open Setup window is laid out anew every time a device identifies. That happens even when it is the same device with the same firmware answering again, through "Identify" or a lost link being found. Re-laying it out disturbs what the user set up. Only a real change of device type or firmware should relayout the window, and writes must still follow the device that is linked now.

Right now LinkIdentifiedDevice calls LayOutAgainForDevice whenever the setup window is loaded, and it does so before LinkUp is set. That method always undoes the device layout and lays it out again. So a plain re-identify of the same controller tears down and rebuilds the window for nothing. Also, because LinkUp is still false at that moment, layout rules such as FilterOffered see the device as not yet answered unless LinkSeen is set. The firmware check then depends only on LinkSeen.

I'll have the window remember what it was laid out for: the device type, plus FwMajor/FwMinor once LinkUp or LinkSeen says a device has answered. That snapshot is taken in Form_Load and compared in LayOutAgainForDevice, so an equal snapshot returns early. I'm not comparing type alone, because a firmware change must still relayout. The call moves after LinkUp = true, and FilterOffered treats LinkUp like LinkSeen. Tests setting LinkSeen false then also need to clear LinkUp. The swap test should add "QX3 3.6 then itself" and cover both Identify and link-lost-and-found arrivals.